Sometimes PassFence hangs, mostly at startup when the worker is running free. If the worker picks up the fence the moment it is sent, the caller ends up waiting for a fence that never comes. The caller should return once the fence it sent has been taken, no matter how fast the worker is.

Right now PassFence sends the fence bytes first and only then locks f.lock. After that it computes next as f.fences + 1, sets f.released to f.fences and waits until f.fences reaches next. When the worker runs free, which is at least the case at the start, it can read the fence and bump f.fences between the send and the lock. Then next points one fence too far, so the wait needs a fence nobody sends. f.released is also taken from the count that already moved.

My fix is to read f.fences under the lock before sending, then unlock for the send and lock again. I keep the send outside the lock on purpose. If the socket blocks while we hold f.lock, and the worker probably needs f.lock to count fences, the two could deadlock. After relocking I set f.released to next - 1, the value read earlier, not the live count. If the worker has already taken the fence, the wait predicate holds and the call returns at once. A test should start the worker running free, call PassFence, and check that it returns and leaves f.released consistent.